The GUI re-composes every window on every frame, because windows are marked dirty each frame even when nothing visible has changed. A still window should reuse its surface instead. The drop menu needs to take part in this, so that an unchanged menu is not redrawn.

Right now GUIDropMenu::Render repaints the whole strip whenever it is marked. The header comment describes the new scheme: a marked object whose class can describe what it shows is rendered only when that description, or something drawn under it, differs from the one of its last render. I need a DescribeShown for the drop menu that covers everything Render reads. That means the menu's font, colour and width, and for each field its name and entry count, plus each entry's text, font and colour. Adding the count keeps a changed entry set from matching an old description by chance.

The tricky part is linked entries. The menu shows the counter's value through `entry.level`, and a script can change it at any time through the menu's level, so I record `*entry.level`, or -1 when there is no link. I could track writes where the level is set, but reading it here is simpler and cannot miss a write. A test should check that changing a linked level, or an entry's text, causes a re-render, and that an untouched menu is blitted unchanged. I also still need to check whether the drop menu needs its own SkipRender to clear its mark, as the list and button do.